The repair engine sizes its output buffer generously before it starts writing, and that reservation costs real memory even when the output ends up much smaller. The room is zero-filled when it is reserved, so every reserved page is touched. When the input is large and the repaired text is modest, peak memory is far higher than the work needs. I want the up-front reservation to cost only address space, not resident memory. The command-line tool and the Python binding must keep returning the same bytes, still without copying the result out of the engine.

Today OutputBuffer keeps its bytes in a std::string. The constructor calls text_.resize(capacity) so the cursor can write anywhere up to limit_, and resize value-initialises every byte. The whole reservation is therefore written at construction, so those pages become resident even if most are never used. grow() does the same when it doubles. take() then cuts the string with resize(size()), which does not release capacity, and moves the string out. So the result can keep carrying the full zero-filled block to the caller.

Writing past size() through data() after only a reserve() is not allowed, and I don't want to depend on C++23's resize_and_overwrite. So I'll own a plain new char[capacity], which is left uninitialised. Pages the cursor never reaches are probably never committed by the OS. take() hands the array and the used length to a small owning type that exposes view(), data() and size(). It deliberately has no string interface, so nothing can write into the slack. grow() can no longer read the capacity from text_.size(), so it works it out as limit_ minus the base. It allocates the larger block, copies only the used bytes and repoints cursor_ and limit_. After take(), bytes_ is null and cursor_ and limit_ are null, the same empty state as before. The bytes are not NUL-terminated, so every consumer must go by size().

RepairResult has to store and return the new type, with text() giving a string_view. The CLI path takes the compact text and, when indenting, reindents from the view. It then drops the compact block early so the two do not overlap for long. The Python binding builds the str from data() and size(), and in loads_call it releases the block before calling json.loads. Tests should check that output crossing several grow() calls matches byte for byte, that the results are the same as before, and that an empty output works.